Extracting glyph data from a font with many glyphs is slow, because every glyf record is decoded and checked one after another on a single thread. Large fonts should be checked faster by using a second core. The visible behaviour has to stay the same. Gap warnings still come out in glyph order, interleaved with the per-glyph name and metric reads as before. Reporting still stops at the first glyph whose record fails. That failure's exception still carries the font's context, so error text such as "…, extracting glyph data: Invalid number of contours in glyph N: 0." does not change.

Today Font::extractGlyphs walks the loca offsets and, for each glyph, reads its name and metric and then calls the templated GlyphRecords::scan. That call runs scanRecord to decode the record into glyphs_ and components_, using the shared member record_ as scratch. It throws "Overlapping glyph data" if the record runs past the next offset. It calls a warning callback when the padded end still falls short of the next offset. Everything is sequential, and the exceptions pick up their context from the process-wide font-context and activity stacks.

To parallelise, I split the glyph range in two and scan the second half on a std::thread. That rules out most of the existing shape. scanRecord can no longer push into glyphs_ and components_ or reuse record_, so it becomes static. It writes into a per-range Part with its own glyphs, components and report, and takes a local SimpleGlyphRecord. scan now covers the whole offset vector at once and returns a ScanReport instead of calling back. The report holds the gaps paired with their glyph ids, the first failure as an exception_ptr, and the failed glyph. The caller replays it in its loop. At each id it rethrows if that id failed, and otherwise emits the next gap warning if it belongs to that id. So the warnings and the throw keep their original order relative to the loop, even though the scan itself finished earlier.

I split by data, not by glyph count. I walk offsets until about half of glyf_->size() has passed, so the two halves do similar work. I only split when there are at least 512 glyphs and glyf_ exists, since a small font isn't worth a thread. The worker must not touch the CountedPointer to glyf_, because its reference counting probably isn't thread-safe. It takes a raw Block pointer and builds its own counted copy of the bytes. For the same reason the context stacks become thread_local, and an InheritedContext copies them without sharing string records. The worker installs that copy, so its exceptions read exactly like the main thread's. If creating the thread throws system_error, I fall back to scanning everything on this thread. scanPart is noexcept and captures any exception into the report. The worker lambda also catches failures in its own setup, such as the copy, and blames glyph split.

Merging needs care. If the first half failed, I return its report alone, dropping the second half's glyphs and gaps, because records stop at the first failure. Otherwise I append the second half's glyphs, shifting their firstComponent by the first half's component count. I also append its components and gaps and take its failure. glyphs_ then holds only records up to the failing glyph, which matches the old behaviour of stopping at the throw.

Other changes follow from this. The header gains ScanReport, Part and the static signatures, and record_ goes away. extractGlyphs calls scan before its loop. The context source needs thread_local stacks plus InheritedContext.

The test should build a font of 800 records with gaps at 40 and 700, so one lands in each half. In the first case nothing fails, and both warnings appear in order. In the second, a failure in the second half (750) comes after both gaps, so both warnings appear and then the context-prefixed error. In the third, a failure in the first half (300) means only gap 40 is reported, and gap 700 is suppressed.